The lookup runner's window draws its captions in whatever font Qt picks by default instead of the Windows dialog font its fixed-size layouts were designed for, so captions can be cut off or look wrong. It should use the same dialog font and per-window picture capture that the config program gets, so both look alike and can be inspected.

Right now the runner's main() creates the QApplication, sets the program identity, installs the Qt dialogs unless scripted, and shows frmLinkIndex, all with Qt's default application font. The layouts have fixed sizes, so a wider default font cuts off captions. The shared QtFonts header gives a DialogFont(), and the config program's entry point is getting the same treatment, so I'll set the application font from it right after constructing the QApplication. That way every widget, including dialogs opened later, inherits it. Per-widget fixes such as the UseWindowFonts call in frmLinkIndex and WindowsFont in the banner cover the specific Windows fonts.

I'm also calling InstallWindowPictures(app) so the runner honours TQ_WINDOW_PICTURES the same way the config program does. Both calls must come before any window is constructed, so they belong straight after the QApplication line and ahead of InstallQtDialogsUnlessScripted. The --version path exits before the app exists and stays untouched. The new caption-fit test, which shows frmLinkIndex offscreen, should confirm that every label and button text fits its control.